The system-call layer lets callers read or write only at a file's current position, rename only by replacing the target, and create files only by name. The recovery writer needs more. It must write at given offsets without moving the shared file position, it must create scratch files that vanish when closed, and it must rename without overwriting something already at the destination. Tests should be able to inject faults into these calls the same way as into the existing ones.

Today the SystemCalls class offers Read and Write, which use and advance the file position, and Rename, which replaces whatever stands under `to`. Writing blocks at known offsets means seeking and then writing, which is racy when more than one thread shares a handle. So I'm declaring positioned ReadAt and WriteAt as thin wrappers over pread and pwrite. I'm also adding OpenTemporary, which returns a nameless file in a folder: an unnamed file where the file system supports one, otherwise a file created exclusively without following links and unlinked immediately, and an invalid handle on failure. Finally, RenameNoReplace fails with EEXIST when the target exists, so a finished output never silently overwrites a file someone else put there.

All of these are virtual, like the rest of the class, so FaultySystemCalls can intercept them. Rather than copy the fault logic, I'm moving the read and write bookkeeping into shared helpers that take the real call as a callback, and routing both the plain and positioned variants through them. That way short reads, EIO thresholds and byte counts behave the same for both. The temporary-file and no-replace implementations still need writing and checking; the fallback path has to cope with file systems that reject unnamed files. Tests should pin down that WriteAt leaves the file position where it was, that injected faults hit ReadAt and WriteAt exactly as they hit Read and Write, and that RenameNoReplace reports EEXIST.